The skin frame class publishes far more than stored layouts and programs should see. Its frame state and roll-up flag are plain writable fields, and operations meant only for its own caption buttons are public members: redrawing one object, tracking an object's popup menu, the small-icon helpers, the commands interface and running a command. Any caller can poke at these and bypass the frame's own state handling. I want the public surface cut down to the published properties, events and window behaviours. Frame state and roll-up should be readable but not assignable from outside. The caption buttons should keep working exactly as they do now.

Today the caption button objects talk to their frame directly through OwnerFrame. TbsSkinButtonObject calls OwnerFrame.DrawObjectOf on enter, leave and SetDown, and OwnerFrame.TrackObjectMenu from TrackMenu. TbsSkinStdButtonObject does more. It reads OwnerFrame.FrameState and OwnerFrame.RolledUp as fields in RestoreState and DrawDefaultLook, and asks HasSmallIcon and DrawSmallIcon for the system-menu icon. It fetches the system menu and Close through OwnerFrame.Commands(), and runs its command through OwnerFrame.RunCommand. All of that only compiles because those members are public on TbsSkinFrame, and that is the problem. Anything holding a frame can write its state fields or draw into its objects.

The frame header is being reorganised to fix this. TbsSkinFrame keeps the public surface that layouts and programs use. The object-facing operations and the internal state move behind a separate internals view, declared in frame_internals.h, with the state kept in FrameInternalState. FrameState and RolledUp become read-only accessor calls, which is enough for outside readers. HasSmallIcon, DrawSmallIcon and the static SmallIconSize leave the public header. So this file has to stop calling them on OwnerFrame.

I could have made the button classes friends of TbsSkinFrame. That is the shortcut the existing OwnerFrame reference invites, but every object class would need its own friend line, and that spreads access instead of naming it once. Routing through an Internals() accessor on the object side means one path that all frame objects share. The caption and animate objects use the same path, calling Internals() for SkinInfo, StartAnimationTimer, TrackObjectMenu and RunCommand. So I include frame_internals.h here and replace each object-only call with Internals(). Calls that are legitimately public stay on OwnerFrame: ShowIcon(), IsFormActive(), and the now-accessor FrameState() and RolledUp(). I need to check that Internals() is cheap and available on the base object class for both button types.

The ordering constraints in this file must survive the rewrite. In the close button's MouseUp, the Commands().Close() call must stay the last statement, because closing may free the frame and this object. Switching it to Internals().Commands().Close() must not add anything after it, and must not cache a reference that outlives the object. SetDown still sets MorphFactor before drawing and starts the morph only after, when the button is released. MouseLeave still skips the redraw while a popup is open and the button is held down. ShowsIcon still requires cmSysMenu, enabled, ShowIcon and a small icon, in that order, so the icon lookup still happens only when the cheaper checks pass.

Other code must follow. The system-menu builder and OwnFrameCommands already switch to FrameState() and RolledUp(), with RolledUpWhileMaximized read from state_. Any remaining reader of the old fields, or assignments to them, elsewhere in the project probably needs converting too. The icon code now has its own header, frame_icon.h. Stored-layout streaming of FrameState, if any, still needs a look.

For tests, the main thing is that behaviour is unchanged. Pressing maximize or minimize toggles the state, and RestoreState reflects it. The roll-up glyph flips with RolledUp(). The system-menu button draws the form's small icon when ShowIcon is on and the form has one, and double-clicking it closes the form. Clicking close closes the form without touching the button afterwards. A compile check that outside code can no longer assign FrameState or call DrawObjectOf would pin the narrowed surface.